When a recovery copy holds an edit that empties the code, the edit's bytes can be null, and the copy's checksum comes out wrong. The copy should read back as whole with empty code, so a workspace where an undo takes out everything can still be recovered.

EditChecksum runs crc32_z over the edit's numbers and then over the inserted text. If an edit removes the whole code, the inserted string_view can be empty with a null data pointer. zlib treats a null buffer as a request for its starting value, whatever the length, so the second call returns the initial crc and not the crc carried over from the numbers. The checksum written then disagrees with the one checked on read, and the copy probably gets rejected. The fix is to return the crc from the numbers when inserted is empty, since an empty edit adds nothing. Checking for null alone would also do, since an empty view with a valid pointer leaves the crc as it is, but checking emptiness is simpler and covers both.

At the recovery level I want a case with an edit from offset 0 over 16 bytes, built with a default std::string_view, that reads as Whole with empty code. For the workspace model, the chain list in ChainsFoundInLongRunsKeepEveryCopy gets a short chain: Generate, write the copy, undo, write the copy again. The comment above the list needs updating to say it now also covers a copy's edit that empties the code.